The `link list` and `link read` commands carry on even when the instrument reports a protocol version the link does not speak. They open the port and try to read lists and objects in a format they cannot understand. This produces confusing failures or garbage. Before anything is opened, these commands should stop. They should print the localized "version too old" or "version too new" message naming the instrument's version, keep it on a single stderr line in the usual error format, and exit with failure.

Today `List` and `Read` call `s.Identify()`, which runs `SearchPribor`, and then go straight to `s.Open()` and `s.List()`. Nothing checks `link_->Ident().protocolVersion` against the versions the link actually decodes. The catch blocks in `RunLinkCommand` only know `LinkFailure`, which carries a result code that gets turned into text through `link::ResultText`. An unsupported version is not a link result code, so it needs a way out of its own.

I plan to add a check on the session, called after identify and before open. It uses `link::IsKnownProtocol` and picks `ErrorVersionDown` when the version is below 106, otherwise `ErrorVersionUp`, both from the "MainForm" texts. It fills the `%s` placeholder with `link::VersionText(v)`. It throws a small exception type that carries the finished text. I am not reusing `LinkFailure` because that would force me to invent a fake code for `ResultText`. Since the check runs before `Open`, the port is not open yet, so this catch handler does not call `ClosePort`, unlike the `LinkFailure` path. The localized strings may contain newlines or CR. I fold `\n` into spaces and drop `\r` so the message stays on one line. The prefix is "velmar-cli link <what>: 0", with 0 in the code slot.

`Delete` probably deserves the same guard too, but that needs a look. `Identify` alone should still work on any version, so it gets no check. For tests, an old version such as one below 106 and a too-new one should each give the matching message on one line with `kExitFailure`, and no port should be opened. The fuzz target builds the demo identity with versions 106 and 201. Tests should confirm those counts as known, so the fuzz path still reaches list and read.